SEND is still one of the operations whose layer isn't built. Its entry in the operations table has no handler, so a SEND request reaches a table and gets no real answer. Clients that use SEND to query a table's option settings get nothing useful back. I want SEND to work like the other built operations and return the table's current options as its string result. It should only read and never change the table. Once that works, the dispatch file's comment should stop listing SEND as unbuilt.

In the kOperations array, SEND's entry already has its name and its argument signature: CLR at the front and OPTS in the fourth slot. It also has an argument count of 1 and the STRRES | STALE flags. Only the handler is missing, and it is nullptr. The comment above the table lists SEND with COMMIT, LOGOUT, ROLLBACK and the others that wait for their layers. What a null handler does at dispatch time is decided elsewhere and still needs a look. Either way, SEND does no real work today.

The flag bits SEND reports are probably the second word of the data subject's record, which is the table's flags word. The data-records helpers have FirstNotIndexed for the second word, but it writes a fresh record when one is missing and it takes a subject. A query with STALE set should not write. So I'm adding ReadFlagsWord, which only reads through WithRecord and returns 0 when the record is absent. The handler goes in its own header, send_options.h, beside the other front-end operation files. The entry then points at SendOperation, and the existing flags and argument count stay as they are. The handler probably turns the word plus the OPTS argument into the string result. I also need to take SEND out of the comment's unbuilt list.

Tests should pin down four things. First, SEND returns a string result that reflects the flags word for a table with known options. Second, a table with no data record reports options as if the word were 0 and does not fail. Third, SEND never creates or changes the data record, so running it on a read-only table leaves the record exactly as it was. Fourth, the argument and CLR handling from the table entry still apply, meaning a wrong argument is rejected before the handler runs.